Receiver names saved in the known-receivers file by an older build can still carry right-to-left overrides, control characters or thousands of characters, because they were stored as received. Discovery now cleans names, but names loaded from that file do not get the same treatment. Such names should be read back cleaned, and saving the store again should write the cleaned form.

Discovery now cleans a receiver's name. It trims the name, drops bidirectional overrides and control characters, and cuts it to 64 characters. Names already in the known-receivers file skipped that step when an older build stored them. So list_known_receivers can still hand the interface a "\u202eVT\u0007" or a 5000-character name. Cleaning in every display path would be easy to miss somewhere. It is simpler to clean once, in load_known_receivers, using the same routine discovery uses, so both sources agree. Then any later save writes the cleaned name and the raw one leaves the file.

The test writes a file the way an older build would. Entry "a" has an override and a BEL and is seen 2. Entry "b" has 5000 'n's and is seen 1. Both share one fingerprint. The list must come back newest first as "VT" and then exactly 64 'n's. After a forget of an unknown id, which still has to report true and probably rewrites the file, no run of 65 'n's should remain on disk.